On screens scaled above 1, and especially at fractional scales like 1.25 or 1.5, windows shaped by a key colour come out wrong. The shape is not reliably worked out in the screen's real device pixels. Scaled shapes can leave gaps or overlaps between neighbouring pixels. The canvas can miss the last partly covered row or column. Worst, large text such as the clock digits gets smoothed into the key colour, which leaves a coloured fringe around the cut-out. Shaped windows should look exactly as crisp at every scale as they do at scale 1, and tests should hold that in place.

Today `VisibleRegion` converts the content to RGB32, builds a mask with `createMaskFromColor` in `Qt::MaskInColor` mode, and turns the resulting `QBitmap` into a `QRegion`. That works when one image pixel is one screen pixel. When the image carries a device pixel ratio, though, I can't be sure the region is counted in the image's own pixels rather than device-independent ones. The control widget's paint code also builds its canvas as `size()` at ratio 1, so everything drawn into it is enlarged afterwards. That loses the device pixels a scaled screen actually has.

I'm moving the mask code to work explicitly in device pixels. `VisibleRegion` first drops the ratio from a copy of the image, then scans each row for runs of non-key pixels. Rows with identical runs merge into bands, which keeps the region small. A new canvas is sized with a ceiling of size times ratio, carries the ratio, and starts fully transparent. Rounding down would lose the last partial pixel at 1.25 or 1.5, and the key mask would then cut a one-pixel seam along the edge. The form window and the user control both switch to this canvas, taking the ratio from their painter. The picture they show goes through one shared holder, so the two widgets don't each convert and cache the bitmap on their own.

Regions given in device-independent pixels also have to become device pixels. The obvious way is to scale each rectangle and round it on its own, but at 1.5 that makes neighbouring pixels overlap or leave gaps depending on how each rounds. Instead I map every edge through one function, floor(edge × ratio + 0.5). Two adjacent pixels then share the same device edge, so they tile exactly. A centre that falls exactly on an edge goes to the pixel before it, which matches how Qt enlarges a picture without smoothing. I still need to check that at ratio 1.25 every source pixel keeps at least one device pixel, and it does, because the ratio is at least 1.

Text is the subtle part. On scaled screens Qt smooths glyphs even when the font asks for no antialiasing. Over the key colour that blending produces in-between shades, which the mask keeps as visible pixels, and the result is a fringe. The text-drawing helper has to guarantee that, wherever it draws over a key that a mask cuts, every device pixel ends up either the key or the text colour. Over other colours it should still smooth, as the existing test already requires.

The tests should pin each of these points down. `VisibleRegion` and `OpaqueRegion` must give the 4 × 3 picture's own pixels at ratios 1.5 and 2. `NewCanvas` must cover every device pixel at fractional ratios, for example 403 × 251 at 1.5 giving 605 × 377, with the corner pixel transparent and no opaque region. For `ToDevicePixels`, ten pixels of a row scaled one at a time must each be non-empty, must not intersect one another, and together must equal the whole row scaled at once, at 1, 1.25, 1.5, 2 and 3. A fixed expectation at ratio 2 shows each pixel becoming a 2 × 2 block.

Finally, the test draws bold 42-point digits on the key at several scales. It collects every colour in the image and expects exactly the key and the digits' colour. It also checks that enough pixels were actually drawn, so a run that draws nothing can't pass by accident.